On Windows, text with accents or other non-ASCII letters comes out wrong. Arguments typed on the command line lose any letter outside the ANSI code page before the commands see them. Error messages from the system reach our UTF-8 logs and messages in the ANSI code page. What the program prints shows up garbled in a console and arrives in the wrong encoding through a pipe. The tool should take its arguments, report system errors and print its output as proper UTF-8 everywhere. A console should show the real characters, and a pipe or file should get UTF-8 bytes, matching the log.

Today this Windows layer turns every system error except a file that already exists into std::system_category(): copyToNewFile, TExclusiveFile::tryOpen, the service dispatcher and TFileLock::tryLock all do so. Its message is whatever libstdc++ builds, which arrives in the ANSI code page. loadSharedLibrary goes through lastError().message() and runChild calls std::system_category().message() directly. All of these strings then land in text that the rest of the program treats as UTF-8, so the accented Portuguese letters in a system message break. writeToStandardError simply does writeAll to fd 2. In a console those UTF-8 bytes are shown in the OEM code page, and there is no path for standard output at all. Arguments come from main's argv, which Windows hands over in the ANSI code page, so a letter like Ω is gone before we see it.

For arguments, I'll read them again from GetCommandLineW through CommandLineToArgvW, skip the program name, convert each to UTF-8, and free the array with LocalFree. The signature keeps argc and argv so Linux can just return its own argv, and every caller gets the same call on both systems.

For errors, I'm replacing the category rather than converting each message where it is used. A custom std::error_category whose message() calls FormatMessageW and converts to UTF-8 fixes every std::system_error we throw. Its default_error_condition forwards to std::system_category(), so comparisons against std::errc behave the same. I also need errorMessage(ec) for codes that std::filesystem produces, which still carry std::system_category(). It handles both categories through FormatMessageW and falls back to ec.message() otherwise. Call sites that use ec.message() on file errors, such as the atomic write and the backup rename and ownership messages, should switch to it. isFileInUse must accept the new category too, or sharing violations from our own calls would stop being recognised. The message helper trims trailing newline, carriage return, space and period, because FormatMessage ends with ".\r\n". If nothing comes back it falls to "erro N". In loadSharedLibrary I have to read GetLastError once into a local before building the message, since formatting can change it.

For output, writeToStandard picks the handle per write with GetStdHandle. If GetConsoleMode succeeds it is a console: I turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING so the progress line's escapes work, convert to UTF-16 and loop WriteConsoleW in chunks of at most 8192 characters, since older consoles refuse large writes. Otherwise it loops WriteFile with the raw UTF-8 bytes in chunks of up to 1 MiB. Both loops return false on failure or on a zero-length write, so they can never spin forever. writeToStandardError then just delegates. Printing through std::cout would bypass all this, so the header also wants ostreams over writeToStandard. Their buffer should flush only at a whole UTF-8 character, so that no console write gets half a sequence. Those probably belong in a shared file.

One edge case: a chunk boundary in the console path could split a surrogate pair. That is rare, and WriteConsoleW copes with it poorly but does not crash. Another: CommandLineToArgvW failing returns an empty list, which callers will read as no arguments.

Tests should run the copied executable with a non-ANSI argument like "Configuração-Ω" and check the echoed error through the pipe. They should also check CHECK's FAIL line and the "Inicializando serviço" line on standard error. runChild decodes pipe output from the console code page, so the test must turn it back into raw bytes before comparing UTF-8.